When the snapshot export fails, the tool prints only "cannot write" and the output folder. A user can't tell whether a sound file is missing from the voic folder or the output can't be written. The error should state the actual cause.

Today main writes snapshot.json and then each sound under its sha256 name, all through replaceFileContent, and folds everything into one bool. A missing source sound (readFileContent returns nothing) and a failed write end in the same bare message. I'm giving replaceFileContent a problem string it fills on failure. That is better than having each caller make up its own wording, as saveEmergency does now. Every caller has to change: saveEmergency simply returns the result and passes problem through. The weekday and preset writers keep their own dialogs, and they and the CSV writer take a local string they don't use.

Here I seed problem with "cannot read a sound". The chain short-circuits, so when bytes is empty replaceFileContent never runs and the seeded text stays. That only holds if replaceFileContent leaves problem alone on success, which I still need to check. A test should cover a missing sound and an unwritable output folder, and each should print its own reason.